Menus built with the authoring assistant can use script snippets that set a border around the player window (its colour, width, shape and visibility, through an object called Bordure). They can also ask for the CD tray to open or close (the OuvrirCD and FermerCD actions). The player ignores both today. No border is drawn, and the tray commands do nothing. Menus that rely on these features should behave in the player the way their authors expect. The border should be drawn around the window's edge, and the tray should move through the system's usual eject tool.

Right now the window's paintEvent draws only the background image, either stretched or not, before it records the first painted frame. There is no state for a border. The Target kinds handled by widgetOf, property and setProperty cover widgets, the timer, the background and the screen. The script host will expose a Bordure object whose properties route through the front as a new Border kind with BorderColor, BorderWidth, Shape and Visible. So the window has to store those four values, return them on reads, and use them when painting. On the front side, the host will also call a new moveTray(open, drive) for the OuvrirCD/FermerCD actions, and the window has to implement it.

I'll keep the border state in a small struct on the window with the defaults declared in the header: hidden, colour 0, width 1, shape 0. The Border kind gets its own early-return branch in both property and setProperty, the same way Background already has one. That avoids the pointer lookup and the widget switch. The widget switch still needs explicit no-op cases for the new kind and the three new properties, so it stays exhaustive. Reads return a bool for Visible and a double for the others, which matches the script's numeric type. Writes clamp the width to 0..kMaxPixels, so a silly script value can't ask for an enormous pen, and each write calls update(). Colour goes through the existing colourOf, so it uses the same VB colour encoding as everywhere else.

For painting I use a solid pen with a miter join and inset the rectangle by half the pen width, so the whole stroke stays inside the window rather than half of it being clipped. Shape 2 becomes an ellipse and shape 4 a rounded rectangle with 15% relative radii. Every other value, including 0, is a plain rectangle. Antialiasing is on for every shape other than 0, so shape 0's square edges stay pixel-exact. The border is drawn after the background so it sits on top, and it is skipped when it is hidden or its width is 0.

For the tray I go through the existing m_launcher hook instead of calling anything platform-specific directly, which keeps it testable. Opening calls eject, and closing adds -t. Drive letters like "E" mean nothing on this system, so any argument of a single character is dropped and the default drive is used. Anything longer, such as a resolved "/cd" path, is passed as the device. I considered mapping letters to devices, but there is no reliable mapping, and the default drive is the sensible reading.

A test should start a menu with a startup script that sets the colour to 255 (red), the width to 4 and Visible to true, then grab the frame. Pixels at y=1 and y=3 in mid-width should be red and y=5 should be white, which pins both the colour and the inset. The test should also install a capturing launcher and check that moveTray(true, "/cd") produces "eject /cd" and moveTray(false, "E") produces "eject -t". The host tests should separately check that the snippets round-trip the border properties and that the tray actions reach the front.